The FreeType and canvas font backends each carry their own copy of the font cache logic inside OpenFont: look up an existing font by spec, prune fonts nobody holds once the cap is reached, then store the new one. The two copies can drift apart. Each backend should keep only what is specific to it, how to build its font, and all backends should share one caching behaviour.

Right now OpenFont in this FreeType file keeps a static vector of shared_ptr<Font>. It returns the first entry whose spec() equals the requested spec. Once the vector holds kMaxCachedFonts (64) or more, it erases entries whose use_count() is 1, meaning only the cache still holds them, and then appends a new FreeTypeFont. The canvas backend does the same thing, with CanvasFont in its place and without the comment. I'll move this into a shared CachedFont(spec, factory) in a font_cache header. Each OpenFont then passes a lambda that builds its own font type. That also drops the per-file kMaxCachedFonts.

A factory callable is better than a template on the font type, because the construction stays local to each backend and the cache never needs to know about FreeTypeFont or CanvasFont. The helper needs its own source or inline storage for the static list, and I should check how that works if both backends are ever linked into one binary. Tests should pin down three things: the same spec returns the same pointer; a different spec returns a new font; and past the cap, unheld fonts are evicted while held ones survive.